After a cheque import from Excel, some imported cheques do not show on the cheque list when their received or due dates fall outside the list's date filter. The message only tells the user to check the received-date period. The list should widen its received and due periods to take in the new cheques. The message should say when the periods were widened, and it should name any other filter that may still hide the cheques.

Today the import returns only a count. The start page refreshes the lists and shows a message telling the user to check the received-date period if cheques are missing. The cheque tab builds its filter in filter() from the four date edits, dpOD, dpDO, ddOD and ddDO. I want a method on TCekoviStrana that takes the import's span. It reads the current filter, lets UvozCekova::prosiriPeriod widen only the bounds the import exceeds, and writes the dates back. The periods are widened, never replaced, so whatever the user already had in view stays in view. The method returns whether anything changed, so the message can say so.

I set the date edits with QSignalBlockers in place. Each setDate would otherwise probably trigger a reload of the list. The caller refreshes once afterwards through PopuniFilterCekova. Invalid bounds on either side are handled inside prosiriPeriod. Tests should check that dates lying outside the filter widen it, and that dates lying inside it leave it alone and give false.